When merged contacts are written out, each kept property line has its name worked out twice: once for the X-ABLABEL check and again after the line may have been rewritten for another vCard version. The name should be determined once per kept line and used consistently throughout.

In writeMerged, each kept property's UTF-8 text goes through propertyName for the X-ABLABEL test. Later, after the line may be passed through inVersion when kept.version differs from version_, propertyName runs again to fill the local name. That name feeds the checks that follow. A property's name does not change across vCard versions, and it does not change when only the value is rewritten. So the second parse repeats work, and it suggests the name might differ after conversion when it cannot.

I will hoist a single const name to the top of the loop, computed from the original text. The X-ABLABEL comparison will use it, and the later recomputation goes away. I will add a short comment stating the invariant this depends on. Anything between the two points that rewrites the text still needs a look, to confirm it only touches values or groups and never the name. Tests should pin that merged output is unchanged, including for kept lines in another version and for labels in emptied groups.